The two rotate buttons in the image window, "Rotate 90" (clockwise) and "Rotate -90", each carry their own full copy of the same quarter-turn sequence, differing only in direction. Keep the behaviour exactly as it is, but have one place own it so the two can't drift apart.

Today ToolButton2Click and ToolButton4Click each run the same steps. They settle any pending commit and turn working a quarter with imaging::RotateQuarter, passing true for clockwise and false for the other direction. They then resize committed to the new dimensions and copy the pixels across so both images hold the turned picture. Next they update pictureW and pictureH. After that, ToolButton2Click calls ArrangePicture and RepaintPicture and sets imageModifiedFlag; ToolButton4Click's body continues past the resize and copy in the same order, and I need to check its tail matches before I merge them. A fix to one handler could silently miss the other.

I'll add a private rotateQuarter(bool clockwise) to the form, declared in the header with a note that both images take the turned picture. I'll reduce each handler to a one-line call with the direction. A test should check that both directions swap width and height, leave committed equal to working, and set the modified flag.